The handle-traits types in the scoped-handle header, `handle_traits::NullEmpty` and `handle_traits::Kernel`, break the project's naming rule that types start with `T`. Everything around them follows it: `TScopedHandle`, `TScopedWindowDC`, and the `TScoped…` aliases. Bare names like `Kernel` also say nothing about what the type is for.

These traits should get names that follow the convention and read clearly as traits types. The clean-up should also cover other stray unprefixed types, such as the small `Handle` wrapper used by the end-to-end runner. Behaviour must not change.

The header holds two traits structs in the `handle_traits` namespace. `NullEmpty` is a template over a handle type and a free function. Its `Empty()` returns nullptr, `IsValid` compares against nullptr, and `Free` calls the given function. `Kernel` wraps `HANDLE`. Its `Empty()` returns nullptr, and a comment notes that some APIs fail with null and others with `INVALID_HANDLE_VALUE`. Every public alias names one of these inside `TScopedHandle<…>`. That covers `TScopedKernelHandle`, `TScopedRegKey`, `TScopedGdiObject`, the font, brush and bitmap aliases, `TScopedDC`, `TScopedIcon`, `TScopedImageList`, `TScopedMenu`, `TScopedLocal` and `TScopedCoTaskMem`.

The only problem is naming. These two structs are the odd ones out among the project's types. Just adding `T` would give `TKernel` and `TNullEmpty`, which still read like domain objects rather than policy types. A `Traits` suffix makes the role obvious at each use site. So I'm going with `TKernelTraits` and `TNullEmptyTraits`.

The free helpers `DeleteGdiObject`, `FreeLocal` and `FreeCoTaskMem` are functions, not types, so they keep their names. The `handle_traits` namespace also stays as it is.

The aliases are what callers actually write. Their names stay the same, so code using `TScopedRegKey` or `TScopedIcon` needs no edits. I still have to grep the project for any direct use of `handle_traits::NullEmpty` or `handle_traits::Kernel`, for example a one-off scoped type declared in some other source file, and update those too. The comment above the kernel traits should also follow the rename. A mechanical replace would turn its opening into "TKernelTraits handles", which reads a little oddly. I'll reword it if it gets in the way.

The same convention applies to the end-to-end runner's local RAII wrapper `Handle`, so I'm renaming it to `THandle`. That touches its constructors, move operations, destructor, `MakeOutputPipe` and `MakeInput`. Its behaviour stays the same: it still stores nullptr when given `INVALID_HANDLE_VALUE`.

There is also a naming clash to watch. `HANDLE` and the using-declaration `Handle` inside each traits struct are unrelated to this wrapper. I must only rename the class itself and leave the traits' `using Handle = …` members alone, because `TScopedHandle` probably depends on that member name.

Nothing here should change generated behaviour, so the main check is that everything compiles with every alias instantiated. A good test would pin down two things. First, a default-constructed `TScopedKernelHandle` and `TScopedRegKey` are empty and invalid. Second, a `TScopedLocal` built from a `LocalAlloc` pointer frees it on destruction without errors. That shows the renamed traits still provide `Empty`, `IsValid` and `Free` as before. For the runner, the existing end-to-end runs that create the output pipe and the answer file cover the renamed wrapper.